A finished run of the tool leaves no lasting account of what it found. Afterward nobody can see which EC firmware version or project name the machine reported. A per-run record is wanted that captures these identity facts. It should sit alongside the chip, flash part and outcome, so that runs can be audited later.

Today ReadEcVersion reads the high and low version bytes from EC RAM through the mailbox and just returns them. ReadProjectName copies kEcProjectNameLength bytes from EC external RAM into the caller's array and keeps nothing. Other parts of the tool are starting to feed a run record: the chip id, the flash part and failure results. This file should also note the EC version and the project name, at the single place where each is read. That way every caller is covered without touching them all.

For the version, I format it as two zero-padded two-digit numbers into a small buffer and hand it over as text. For the project name, the bytes are not guaranteed to end in a terminator. So I build a separate buffer one longer than the field, zero-initialised, and copy characters only until the first zero byte. That gives a terminated string even when the field is full. The caller's array still receives every raw byte as before. A test should check a full-length name, a name with an early zero, and that the returned bytes are unchanged.